The tests still format parameter texts through calls that hand back a pointer into shared, library-owned storage. Each test should get its text into a buffer it owns. That way the test does not depend on hidden static state, and a later format call cannot overwrite a string the test is still comparing.

In the popup test, `param_format(id)` returns a `const char *` that the test concatenates with "Phone: " and compares to the label text. The same pattern shows up in the output, monitor, signal and effects tests, along with `param_format_bare`, `strip_long_name`, `strip_name` and `pdesc_fx_param1_text`. All of these probably return library-owned storage. Now that caller-buffer variants exist, the tests should use those and stop relying on the old form.

The approach is to declare one `char tb[PDESC_TEXT_SIZE]` at the top of each test and call `param_format_to(id, tb, sizeof tb)` wherever `param_format(id)` appears. Names get a separate `STRIP_NAME_SIZE` buffer. Reusing a single buffer per test is fine because each result is turned into a `std::string` or compared right away, before the next call. The exception is the effects filter case, which reads a second string past the first NUL. There the buffer has to hold both parts. The assertions stay exactly as they are; only the source of the expected text changes.